When the program runs under nohup or as a background job, it still gets killed by signals that were ignored when it started. While it waits for a key, it should honour the ignored disposition it inherited. Only signals that would really end the program should restore the terminal and re-raise.

In wait_for_key, the loop calls sigaction for each of the four entries in kSignals and unconditionally installs restore_and_reraise. It saves the previous action in old[n]. If the shell or nohup started us with, say, SIGHUP set to SIG_IGN, we override that. A hangup then runs our handler, which restores the terminal and re-raises, so a signal the user asked to ignore ends the process. The fix is to query first with a null new action, keep the result in old[n], and install our handler only when old[n].sa_handler isn't SIG_IGN. Installing and then reinstalling SIG_IGN afterwards would leave a window where the signal is caught, so querying first is cleaner.

The old array still receives every prior disposition. Whatever restores old[n] later probably still works, since restoring SIG_IGN over SIG_IGN is harmless, but I should check that path and restore_and_reraise itself. A test should start the program with SIGHUP ignored, send SIGHUP while it waits, and expect it to keep running. The same signal left at its default should still restore the terminal and terminate.